Several views set up their scroll areas with the same seven lines, copied each time: no frame, hidden scroll bars, no background fill. That includes the easy-to-miss step of turning off the content's autofill after it is placed. I want that setup in one place so the views stay consistent and a new view can't get it subtly wrong.

Right now CleanView, SystemDataView, AppList and AppDetail each configure a QScrollArea by hand. Each one sets the frame to NoFrame, sets both scroll bar policies to AlwaysOff, sets widgetResizable, turns off the viewport's autofill, calls setWidget, and then clears autofill on the content. The last step has to come after setWidget, because setWidget turns autofill back on. The only thing that differs between them is the resizable flag: AppList passes true and the others pass false. So I'm adding a free helper next to wrappedHeight in the shared painting utilities. It takes the area by reference, the content pointer, and resizable as an explicit bool.

A subclass-based approach would not fit. CleanView and SystemDataView are QScrollArea subclasses, but AppList and AppDetail hold a scroll_ member. A function that takes the area works for both cases. The header only needs a forward declaration of QScrollArea; the source file includes it. The ordering comment goes into the helper with the code. Behaviour should be identical. A check worth having is that after setup, both the viewport and the content report autoFillBackground false, and that the widgetResizable value is passed through.